The bulletin board that lists drawn numbers sits over a background movie that fades many times a second. Each time the movie repaints beneath the board, the board renders its whole face again: background, title and numbers. A see-through board also goes through a generic opacity effect, which adds more cost. This work should happen only when something the board shows has changed. A see-through board must still blend its background with the screen as before. An opaque board must hide what lies beneath it, and a board that is still sliding in must not.

At present ApplyOpacity gives the widget a QGraphicsOpacityEffect whenever the transparency level turns into an alpha below 255. paintEvent draws everything from scratch on every call and clips to the slide progress while the slide animation runs. Anything that invalidates the area beneath the board therefore re-renders the title and the number grid. The opacity effect adds an offscreen pass on top of that. With a movie fading underneath, this happens constantly, although nothing on the board itself has changed.

I plan to keep a cached pixmap of the full face, m_face. Alongside it goes a FaceKey that records what the face was drawn from: the grade, the notify settings, the drawn list (only as much of it as the board can list), drawnCount, the mask, count, digits, scroll offset, size and the background. RefreshFace redraws the cache only when the key differs. Create, ApplyShape and RestartScroll clear m_faceValid. Instead of a graphics effect, I store m_alpha and blend the cached face myself. Alpha() is exposed so tests can check the value. To spare the movie from repainting under an opaque board, I set the MovieView::kCoversBeneath property. I do not set the opaque attribute, because then the window would cut the curved outline out of every repaint. While the slide runs, the board does not yet cover what lies beneath it, so when the slide finishes I set the property again based on m_alpha.

The tests grab the board over a green window. A see-through board should mix with green, and an opaque one should show only its own colour. Re-layout with a new transparency has to clear the property again. Every change to the count or the drawn list has to produce a new image, while a repeated grab with no change must stay identical.